The auth client misbehaves when built with GCC 12. In several coroutines, restoring a session, refreshing tokens, getting a valid session and server logout, a call that returns a task is awaited directly inside a co_await expression. GCC 12 destroys temporaries of such an expression twice, which can corrupt state or crash in the middle of an auth flow. Restore, refresh, validSession and logout should behave the same under GCC 12 as under other compilers, and their error handling should stay as it is. Login has the same problem and is being fixed alongside.

Today restoreFrom, validSession, refreshTokensFrom and serverLogout each write `co_await someCall(...)` with the call's returned QCoro::Task as a temporary in the full expression. That covers readTokens, refreshTokensFrom, m_api.fetchCurrentUser, deleteStoredTokens, m_api.exchangePGToken, storeTokens and api->logout. Under GCC 12 the temporaries of a co_await expression are destroyed twice. The task temporary, and in some cases argument temporaries such as std::nullopt or QString copies, therefore get a second destructor call after the coroutine resumes. For a task object that owns a coroutine handle, that can mean a double destroy.

The fix that avoids the bug without touching QCoro is to keep the task out of the co_await expression's temporaries. I give each call a statement of its own, store the result in a named local such as `QCoro::Task<User> fetching`, and then `co_await std::move(fetching)`. The awaited operand is then an xvalue referring to a named object, so there is no task temporary for GCC to mishandle. The call's own argument temporaries end with that earlier statement. I could instead wrap the calls in a helper or bump the compiler requirement. But the pattern is local and mechanical, and it matches what login and runLogin are getting, so I'll apply it the same way throughout and add the same short comment in refreshTokensFrom explaining why.

The edge cases are the try/catch blocks. In restoreFrom the readTokens, refresh and fetchCurrentUser awaits sit inside try blocks that either swallow the exception or capture it into `failure`. If I move the call itself out of the try, a synchronous throw from creating the task would escape where it used to be caught. For QCoro tasks the body normally runs inside the coroutine and exceptions surface at co_await, so this is probably fine. I should still check that readTokens, refreshTokensFrom and fetchCurrentUser are true coroutines and don't throw before their first suspension. In serverLogout I keep both the call and the await inside the try, because the dereference of `api` and the logout call belong with the "signed out locally whatever the service says" handling.

Ordering also matters. In validSession and refreshTokensFrom, creating the task eagerly, which QCoro does by starting the coroutine body immediately, happens at the same point in control flow as before, because the named local is declared right where the co_await was. The `self` and isOvertaken checks after each await are unchanged. For deleteStoredTokens the call now sits a statement before its await, with nothing in between.

Other code needs the same treatment. login and runLogin in the other file follow the same pattern. I should also search the rest of the project for any remaining `co_await` on a call expression that returns a task, including inside the ToneShareClient implementation. A single leftover would still double-destroy under GCC 12.

For tests, I want the restore path covered under a GCC 12 build: an expired token that forces a refresh, a 401 from fetchCurrentUser that clears the keychain, and a normal restore. Each should run under a sanitizer such as ASan so that a double destroy shows up as an error rather than passing silently. validSession near expiry and a logout whose server call fails should also complete cleanly, and their observable auth state transitions should match what they were before.